When the editor and an MCP server create maps with the same title at the same moment, one process can overwrite the map the other has just written. The same can happen when a map is renamed to a title that another process is creating maps under. Every creation and every rename should end up in its own file, and no process should ever replace a map another one made. A rename that moves a map to a new id should also keep the map's original creation time, the way an ordinary save does.

Today `create_map` picks a name with `unique_doc_id(t)` and then writes it with `save_doc`. `rename_map` does the same whenever the new stem differs from the old id. Checking that a name is free and writing the file are two separate steps. A second process can take the same free id in between, and `save_doc` then writes over the other process's map. Two processes creating "같은 제목" concurrently can therefore lose maps. So can a rename racing against a creation. A rename to a new id through `create_doc` as it stands would also reset `createdAt`, which would be wrong: the map isn't new.

There is already an exclusive creation path, `create_doc`. It writes a temp file with `write_new_file`, then walks the candidate stems with suffixes up to `kMaxSuffix`. It moves the temp file into place with `rename_no_replace`, which never replaces an existing file. I'll route both `create_map` and the new-id branch of `rename_map` through it. I'm not adding locking around `unique_doc_id`, because a lock only helps processes that honour it, and refusing at the filesystem level covers every writer. When the stem doesn't change, `rename_map` keeps calling `save_doc`, because it is overwriting its own file. `create_map` needs the mtime for `record_if`, and `create_doc` doesn't return one, so I'll read it with `file_mtime_ms` on the returned id's path.

`create_doc` currently sets `createdAt` unconditionally. It should set it only when the document lacks a usable one, meaning an int64 or a uint64 that fits in int64, so a renamed map keeps its time. There's also an edge in the suffix loop. A stem that passes validation alone can exceed the id length limit once " (n)" is appended. Each candidate has to be validated before use. On failure the temp file is unlinked and the id error for that candidate is returned, so no file is left with a name no id can refer to. An MCP-level test should check that exactly one file remains in that case.

The test for this file forks one process per step function. Each process runs its step `kSteps` times and exits nonzero on the first failure. The parent waits on every child, asserts a clean exit, and counts the `.bmap` files. Two concurrent creators must leave 2×kSteps maps. For the rename case, I pre-create kSteps maps "m0"… and rename each one to the shared title while another process keeps creating under it. The total must still be 2×kSteps, since each rename removes its old file and overwrites nothing. In `RenameMap`, I'll also write an "old" map with `createdAt` 5, rename it to "new", and check that it keeps 5.

Separately, an empty `BRELLOWMARSH_CONFIG_DIR` should mean the current folder. `create_folders` should treat an empty path as nothing to create, and a settings test should check that the file gets written there.